The hex download path allocates its reusable command packet on the heap and frees it by hand at the end. Anything that leaves the walk abnormally, such as an exception, leaks the packet. The packet should be cleaned up automatically, with the download's behaviour unchanged.

At the moment, DownloadHex creates one CISPPacket with new before walking the image's placed data. For each record, the lambda clears the frame, appends the nine-byte head and the data, and passes the packet to QueueDownloadFrame. The delete only runs after WalkPlacedData returns normally, so an exception escaping the walk would leak the packet. Nothing needs the packet to outlive this call, so a plain local object gives the same reuse across records and is destroyed on every exit path. A smart pointer would also work, but it adds nothing here. The same pattern in QueueFrame should get the same treatment.

This is only valid if QueueDownloadFrame and the task manager copy the packet rather than keep a reference. The queue appears to store an Entry holding the task by value, but QueueDownloadFrame itself still needs a look. A test should download a multi-record image and check that each queued frame carries its own address, length and data. It should also check that a stop request mid-walk still returns cleanly, ideally under a leak checker.